The setup compiler's command-line tool writes the finished installer and stops. Anyone who has to sign the output, or run some other post-processing step on it, has to script that separately. If that step fails, a half-finished installer is left behind where it looks like good output. I want the tool to take one or more user-supplied commands and run each on the output once it is written, with a placeholder standing for the output path. A failing command should remove the output and make the tool exit with an error. Bad command text should be rejected up front, before any compiling starts.

Today main parses its options into TCompileOptions and a few locals, compiles, and prints the "Wrote …" summary unless quiet. It then returns 0. Nothing runs afterward, so signing lives outside the tool, and a failed signature leaves an unsigned file that looks finished. I'll add a repeatable --finalize option that collects command strings into a vector. Each one runs in order after the summary, with "%1" standing for result.Output.

I want to split each command into words myself and run it without a shell. A shell would bring quoting and platform differences, and output paths with spaces would be mangled. The command is split at blanks, quotes group words, and "%1" is substituted as a whole piece of the word. Splitting and running belong in their own unit, probably named finalize_command, so they can be tested apart from main. That unit needs a function that splits a command into words, substituting the output path, and reports why when it fails. It also needs one that runs the words and returns the exit code, or a negative value with a reason when it cannot start the process. Removing the output needs a RemoveFile helper, which I expect to find in file_stream.

Edge cases matter here. A malformed command, such as one with an unbalanced quote, should fail at parse time with exit code 2, matching the other option errors, and not after a long compile. So I split each value once while parsing, passing an empty output path, and throw away the words. Later I split again with the real path; by then the syntax is known to be good, so I ignore the result. When a command fails, I remove the output and report either the start-up reason or "exit code N", plus the command itself. Then I state that the file was removed and return 1 without running any remaining commands. In quiet mode the "Finalizing:" line is suppressed, and it is flushed so it appears before the child's own output.

The Usage text needs a description of the option, its placeholder, its splitting rules and its removal behaviour. Tests for the splitter should cover plain blanks, quoted groups containing blanks, "%1" embedded inside a larger word, and an unterminated quote being rejected with a message. For the runner, a zero exit, a non-zero exit and a missing program each need to give the right code. An end-to-end case should check that a failing finalize command deletes the output and that the tool exits with 1.